The chat window's position is not remembered. After the user drags it, it comes back at its default spot on the next start, and it can also end up beneath the other always-on-top windows. The wanted outcome is that the chat reopens where the user left it and can be brought to the front. Its size and placement should not change when that happens.

The platform Windows interface can show, hide, focus, set always-on-top and query visibility. It has no way to bring one always-on-top window above the others without also touching its geometry. The only way to lift it today is probably to toggle always-on-top or to reposition it, which is clumsy. So I am adding a pure virtual raise(label) whose contract is topmost z-order only, with no move and no resize. Every backend, including the X11 one, must implement it.

For remembering the position, the host needs moves from the shell in a platform-level form. I am adding a WindowEvent struct with a Kind (Moved, Resized, Focused, CloseRequested, Other) and a physical position. Only Moved carries data. The application hook converts shell move events into this and passes them to save_chat_position. Saved bounds parsing and clamping into the work area belong to the placement code. A test should check that a Moved event's outer position, in physical pixels, round-trips through save and restore, and that other kinds are ignored.